When a table row is selected with the emphasized accent-colour highlight, the labels in its cells still draw in the normal dark text colour, so they are hard to read against the selection. Standard label colours should turn white while the row is emphasized-selected, and go back to normal once it isn't.

Right now the row view tracks `selected_`, `emphasized_` and the highlight style, and it only uses them to draw its own background and selection. Nothing passes that state down to the cells. A text field cell draws with `textColor_`, or with a faded version of it when disabled, and it cannot know what it sits on. What's missing is a shared idea of "what this cell is drawn on". I'll add it as a background style on the text field cell, relay it through the table cell view, and have the row compute it. The row counts as emphasized only when it is selected, emphasized, and the highlight style is not none.

The row has to push that style whenever any of the three inputs changes. It also has to set it on any cell view added later, which is why it overrides `didAddSubview`. I could have the text field look up its ancestors at draw time, but pushing the style keeps the cells simple and matches how selection already works. Only the label, control-text and text colours switch to white. A custom colour is left alone, and the faded treatment for disabled text is still applied on top.

Tests should pin down several cases. An emphasized selection should turn a standard label white. Deselecting should restore it. The "none" highlight style and the non-emphasized state should leave it unchanged. A cell added to a row that is already selected should pick up the style.